Some parameter and member names in the cache-index, upload and save-to-file code still use camelCase, such as arrayText, appData, fileName and sourceDir. The codebase otherwise uses snake_case, with a trailing underscore for members. These should be made consistent so the code reads uniformly and new code has one convention to follow.

WriteCacheIndex takes a parameter arrayText. It splices that text after "localStorage." plus the key and an equals sign, then evaluates the result in the V8 context, and returns false when the evaluation throws. The declaration in the header carries the same name. The neighbouring code has the same mismatch: IndexNeedsRebuild takes appData, SaveToFileTask keeps fileName_, and UploadTask keeps sourceDir_. Yet members like folder_, text_, url_ and data_, and locals like one_at_a_time, are already snake_case. The camelCase names are the odd ones out.

This is a pure rename. Behaviour must not change: the evaluated string stays byte-for-byte the same, and so do the empty-path checks and the archive path. I rename the declarations and the definitions together so the header and the source stay in step. I also check that no other code refers to the old member names. Existing tests for the cache index, save and upload paths should pass unchanged. A build that compiles cleanly is the main check.